The accessibility test treats every StaticText as a widget that takes input, even when it is disabled. A disabled static text cannot be pressed, so it should not count as an input widget. The test should also exercise an address book that actually has people listed.

Right now `takesInput` returns true for any `StaticText`, in the same way it does for buttons and line edits. A static text that reports clicks is pressed like a button, so treating it as input makes sense, but a disabled one is not pressed at all. Counting it as input gives the wrong answer for the test's checks. I could drop `StaticText` from the list entirely, but then enabled clickable labels would be missed. Gating only that entry on `widget->isEnabled()` keeps the other input types as they are and matches how the label behaves. A short comment will explain why.

There is also a coverage gap. `initTestCase` provisions the fixture and starts the window but loads no data, so the address book is probably empty and its list has no rows whose cells Tab could walk. I'll run `db/sample_people.sql` through `m_fixture.db().runScript` right after `provision()` and check that it succeeds. That script still needs a look to confirm it fills the address book. With the data loaded, the tests should show that Tab behaviour over the filled list and over disabled static texts stays correct.